The debugger link loses large messages. The peer sends a message as many datagrams back to back, but the socket's default receive buffer holds only a few full datagrams, so most of a multi-megabyte command is dropped before the receive thread reads it. The socket should hold a whole maximum-size message at once. When the system will not allow that, the user should get a clear warning instead of silent loss.

Right now the DatagramSocket wrapper can open, bind and report its endpoint, but it has no way to size the kernel's send and receive buffers. The link therefore runs with the default buffer, which holds about three full datagrams, while a command of 4 MiB arrives as sixty-five. I'll add a method that sets SO_RCVBUF or SO_SNDBUF and returns what getsockopt reports afterwards. Linux doubles the granted value for its per-datagram bookkeeping, so I compare the result against twice the request. The request is clamped to INT_MAX / 2 so the int option cannot overflow. A plain request is capped by net.core.rmem_max or wmem_max. When the result falls short, I retry with SO_RCVBUFFORCE or SO_SNDBUFFORCE, which only a process with CAP_NET_ADMIN can use. On a closed socket the method returns 0.

I return the reported size instead of a bool so the caller can compare it with its own need, which is payload plus bookkeeping per datagram, and warn with net.core.rmem_max in the text. A test should pin down that a closed socket returns 0 and that an open socket reports at least the requested size. It should also cover that an unprivileged run still returns the capped value and does not fail.